The magnitude step writes its per-station tables (the Mm results, the all-results table and the Mm-versus-azimuth table) and, for Rayleigh waves, a trace line on the console, with one stdio formatted-print call per row, for every period of every station. Other writers in the project are moving to a shared formatting path that the output code is meant to go through. This step should use that same path for all of its table and console output. The files and console text must stay byte-for-byte identical to today's, headers included.

Right now `open_tables` opens three files per wave: `t.result`, `t.all` and `t.azim`. When `headers` is set, it writes a header line to each with `fprintf`. The header for `t.result` picks its period column name from the wave. The header for `t.all` holds the raw bytes EF BF BD in the amplitude-unit column name, and picks a tail based on the wave. After that, `station_mm` loops over the spectrum. For each period it writes a row to `t.all`, but only when `wave == 1 || mm > 0.0`. When the wave is 0 it also `printf`s a trace line to stdout. It always writes a row to `t.azim`. After the loop it writes a blank line to `t.all`, and after plateau selection it writes one summary line to `t.result`. That line ends in `"*\n"` or `" \n"` depending on `acc->no_plateau`.

Every one of those writes goes through stdio's formatted printing. The rest of the project is switching to the shared formatting header, `korma_format.h`, and its routines: the Fourier spectrum writer, the propagation-time log, the allparam writer and the SAC header writer all now call `format_file`. This file should follow suit. Its row writes run once per period per station, so they sit on the same kind of hot path that the SAC data writer's comment describes. Keeping a single formatting path also means that any later change to how numbers are rendered reaches these tables as well.

I am keeping the change mechanical. Each `fprintf(file, ...)` becomes `format_file(file, ...)` with the same format string and the same arguments, and the one `printf` becomes `format_stdout`. I am not rewriting the row formatting by hand with `format_E` and a block buffer, as the SAC data writer does. These rows mix many conversions, and hand-rolling them would risk drifting from the established output for little gain. I also leave the `mm > 0.0` filter, the plateau logic and `close_tables` as they are.

The awkward cases are in the format strings. The `t.all` row format is picked at run time by a ternary on `wave`. The two branches differ only in `%s` versus `%5s` for the station. So `format_file` must accept a non-literal format and handle width on `%s`. It must also handle `%03.1f`, `%05.1f`, `%1.1E`, `%1.2E`, `%1.4E`, bare `%E` and `%02d`, plus the header's `%s` substitution. The header literal carries the non-ASCII bytes EF BF BD, and these must pass through untouched. I should confirm all of this against the header's implementation. I also need to check how `format_stdout` interacts with the plain `printf` calls that remain elsewhere: if it buffers on its own, the console lines could interleave differently with other stdout text.

Besides adding the include, nothing else in this file should need to change. The file handles are still closed through `close_tables`. If `format_file` buffers internally, I need to check that its output is flushed before `close_tables` closes each handle. Otherwise the tail of a table could be lost.

A test should run `station_mm` for both wave 0 and wave 1 on a fixed spectrum and compare `t.result`, `t.all` and `t.azim` byte-for-byte with the output stdio produces. The spectrum should include some non-positive Mm values, so the wave-0 filter is exercised. The test should also cover the headers, including the EF BF BD bytes and both period column names. It should cover the blank separator line, both the `*` and the space suffix on the summary line, and the wave-0 console trace captured from stdout.